Every time a font face is opened, the constructor does an extra sfnt table probe to record whether it has CFF outlines. Only the glyf check matters for matching PDF TrueType fonts. Please drop the unused CFF detection so face loading does less work and the class is simpler.

Right now the FontFace constructor makes two FT_Load_Sfnt_Table length probes. One asks for 'glyf' and sets m_glyf. The other resets len and asks for 'CFF ' to set m_cff. The header exposes m_cff through hasCffOutlines(). The comment says the glyf flag is what decides which faces a PDF TrueType font can name, and no such rule is stated for CFF. The flag probably has no readers, so the probe costs a FreeType call under the face setup for nothing.

I'm removing the accessor, the member from the bool initializer list, and the probe with its len reset. The glyf probe stays as it is. I could keep the accessor and fill it lazily, but keeping API nobody uses isn't worth it. Before this goes in I need to grep for hasCffOutlines and m_cff across the project so the build doesn't break. A test should confirm that hasGlyfOutlines() stays true for a TrueType face and false for a CFF-flavoured OpenType face.